Several analyses measure the tidy rendering of each line again and again: its indent, width, last non-blank column and first word. That work should be done once per line and kept. The kept figures must always match the current tidy text, including after edits that rewrite the tidy text in place.

The line is getting a cached measurement of its tidy rendering. The getter measures again only when the tidy text has moved or its length has changed. Two places in LineAnalyser rewrite the tidy text in place, probably without moving it or changing its length. ConvertDosCharacters runs ConvertOemCharacters on the tidy rendering. ChangeBar calls BlankOutBars on the line, its markup, its tidy rendering and other copies. Because neither edit moves the text or changes its length, the getter's check would not notice them. It would keep handing back the old indent, width or first word. Blanking a change bar, for example, should shift the indent.

I could compare the content on every call, but that throws away most of what the cache saves. So I re-measure right after each tidy edit, in both places. TidyLine and JoinTitleBlock need the same call, and any other code that writes to tidy still needs checking.

There are two edge cases. First, a line that is nothing but bars becomes blank once they are blanked, so its trimmed text is empty and the indent, width, last non-blank column and first word keep their defaults. Second, OEM conversion may change the character count even when the byte length stays the same. Tests should check that after each edit, the cached measurement equals a fresh measurement of the tidy text.